The screen-wide helpers (CurrentProposal, Load, Text and the like) live under a "header" namespace and include path, yet every part of the screen uses them: services, systems, product lines, contacts. The server proxy namespace is also misleadingly called server. The names should reflect what these things actually are.

This file, the service part of TfrmSolicitaProposta, includes Cli_psr41300/header/header_support.h and pulls in the header namespace just to reach CurrentProposal and Text. Its Vd_Servico check calls server::RdmSolicitaProposta(*netProposta).ValidaServico. The same helpers show up in the fetch, product-line, system and contact files too. So "header" is the wrong name for something the whole screen shares. Likewise server:: labels what is really the client-side proxy for the remote module.

I'll move the helpers to Cli_psr41300/screen_support.h in a support namespace and rename the proxy namespace to appclient, then update every user in one go. Keeping alias namespaces would only stretch out the confusion. Here that means swapping the include and the using-directive, and making Vd_Servico's ask lambda build appclient::RdmSolicitaProposta. Behaviour shouldn't change at all. The real test is that it compiles and that the existing validation and load tests still pass. I still need to grep for any leftover header:: or server:: qualifiers, including ProposalKey.